The English and Russian language modules are checked against the built-in language table, but nothing checks them against the full Latvian string table. A translated string can lose a printf placeholder, drop or double a menu mnemonic, change a slash-separated field list, alter a numeric code, or stay in Latvian, and nothing notices until the program misformats text or mis-splits a list at runtime. I want a test that goes through every Latvian string and confirms that both modules give each one a translation with the same structure. It should allow the few known cases where the text legitimately stays the same or where arguments come in a different order.

The existing test compares the shipped modules with the built-in language table, covering language names and one fixed id. That leaves the bulk of the strings unchecked. The Latvian table in resources/strings/strings_1062.txt is the reference, and the modules Velm_<lcid>.lng under resources/program are meant to cover it. I load each file with CStringTable::LoadFile, using paths built from VELM_SOURCE_DIR. A failed load is reported with the error text, so a missing file is easy to tell apart from a wrong string.

The code formats and splits these strings in the same way whatever the language, so a translation has to keep the structural parts. The first part is the printf specifiers. I pull them out with a regular expression that covers flags, width, precision, the usual length modifiers and conversions, plus "%%", and compare the translation's list with the Latvian one in order. Order matters because the arguments are positional. The exception is the long date, id 10032. English wants month, day, year and Russian wants day, month, year, so I keep a small per-language table of reorderings. For those entries I first check that the reordered list is a permutation of the Latvian one, comparing both sorted, and then compare against the reordered list. That stops the exception from hiding a lost argument.

The second part is slash-terminated strings, which the code splits into fields. If the Latvian text ends with '/', the translation must too, with the same number of pieces. A piece that parses as an integer is a code, not text, so it has to match exactly. For menu mnemonics I count single '&' characters and skip "&&", which is a literal ampersand. Wherever the Latvian piece has a mnemonic, the translated piece must have exactly one. I don't require the same letter, since that would make no sense across languages. When a string isn't slash-terminated, the whole string counts as one piece, so the code and mnemonic checks still apply to it.

The third part is checking for untranslated text. Ids 10016, 10041 and 10070 are not language text: a version number written into documents, the digit-group separator, and the size of the language table. These must equal the Latvian text. Everywhere else the text must differ, except for a short list of (lcid, id) pairs where English rightly matches. In 13003 the Latvian table already holds English, and in 10011 "Mat." abbreviates both words. I keep that list keyed by language so Russian gets no free pass for the same ids.

A missing id produces a failure and the loop continues instead of stopping. That way one run lists every gap. SCOPED_TRACE on the lcid shows which module failed. I sort the ids so failures come out in a stable order. The test needs <QRegularExpression> and <algorithm>. It is a plain TEST, not part of the fixture, because it only reads files.

The modules probably have gaps or mismatches today, so the .lng files may need fixes in the same change for the test to pass. I still need to check the current contents against each rule. The test should cover every Latvian id: presence, specifier sequence, the slash field count, numeric codes, the count of one mnemonic, and translated versus verbatim text. It should also check that the reorder permutation is consistent.